A diagnostic check needs to report whether a pipe's server is running. Today the only way to find out is to connect to the pipe, and on a single-instance pipe that takes the pipe away from the real client. We need a way to look without connecting. It must also give the right answer while the pipe's only instance is already in use.

Right now the pipe API offers createPipeServer and openPipe, and both of them take hold of the name. The new diagnostic "check" verb needs to report "pipes: ok / problem" without disturbing a running client. So I want a query that doesn't connect. On Linux it can just lstat the socket path that socketAddress builds and require S_ISSOCK. On Windows, WaitNamedPipeW with a 1 ms wait is enough. If it succeeds, an instance is free. If it fails with ERROR_SEM_TIMEOUT, the pipe exists but every instance is taken, and that still counts as served. Any other failure, or an invalid name, means absent.

The tests should pin down three things. First, the name reads as existing while the server lives and as gone once server_ is reset. Second, an unused unique name reads as absent. Third, while a client holds the only instance, the query still reports the pipe as existing, and the client can keep writing to the server afterwards. That last point shows the lookup didn't steal the connection.